The test helpers that start the pellucid executable can only pass it arguments and capture its standard output and error. That leaves several failure cases untested: standard error sent to a file rather than a pipe, a write that fails because a file-size limit is reached, a folder's contents checked after a run, and named pipes given as input or output. Tests need to reach these cases so the program's error handling is covered.

Today run_pellucid takes only a folder and an argument list and gives back a ran holding what went to stdout and stderr. There is no way for a test to redirect stderr into a file the way a shell's "2>" does, or to cap how large a file the program may write. So error paths, such as a failed write or stderr pointing at a file that is also an output, cannot be reached. Rather than adding more positional parameters or a second entry point, I am adding a small launch struct with defaults, passed as a defaulted const reference. Existing calls stay as they are and later options have a place to go. err_file names a file in the folder that is created or emptied first, and when it is set, ran::err is left empty. file_size is -1 for no limit. A value of 0 or more becomes RLIMIT_FSIZE on POSIX, with SIGXFSZ ignored so the write returns an error instead of killing the process. On Windows there is no limit, and tests must allow for that through on_windows.

I am also adding names_in, which lists a folder's entries in sorted order so tests can check that no stray temporary files are left behind. I am adding make_fifo, which returns an empty text on success or a reason on failure, in the same style as the symbolic-link helper, since Windows has no FIFOs. The implementation file needs matching work: opening the error file with truncation, setting the limit in the child before exec, and listing and sorting directory entries. Tests should check that a zero limit produces a clean error exit, and that the error file holds the message.